The protocol window's menu entry should be offered only once a protocol file is really there. The check needs pinning down for file names with non-ASCII letters such as "Läufe.txt", and a folder or an empty path must never count as a protocol.

The app now decides whether the protocol window can be opened from the menu by asking if the protocol file exists. The app test expects ProtocolWindowFromMenu to be disabled before any run and enabled once a run is in the file. So the answer from ProtocolFile's existence check drives the UI. Paths reach ProtocolFile as UTF-8 std::strings. If the check handed them to the platform in some narrow local encoding, a name like "Läufe.txt" would probably be reported missing even after Append had written it. Plain existence is also too loose: a directory exists too, and a menu entry pointing at a folder would open nothing useful.

I am pinning this down in the ProtocolFile tests rather than only through the app, because the edge cases sit at the file level. The test should show that a UTF-8 path built with PathOf is absent first and present after a successful Append. It should also show that Dir() itself is rejected as a folder and that an empty string is rejected. Whether the current implementation already treats names as UTF-8 and checks for a regular file still needs a look, and I will fix it there if the test fails.